Several source lines run past the project's line-length limit: the `parse_listening_ports` declaration and definition, and the one-line body of `serialize_port_probe_compact`. A formatter check would flag them. They should be reflowed to fit, with no change in behaviour.

Two spots in this file have long lines. The `parse_listening_ports` signature puts both parameters on one line. `serialize_port_probe_compact` packs its whole body onto the line with its signature. Nothing about behaviour is wrong. The issue is layout only, and the same reflow is happening across the codebase: the header declaration of `parse_listening_ports`, long format strings in the API client, include ordering, and the `Handler` alias. It probably comes from running clang-format with a shorter column limit. I will break these lines the way the formatter would, aligning the second parameter under the first and giving the serializer a normal braced body.

I will not rename anything, move anything or touch logic, so the header and source stay textually in step. The declaration in the header gets the same break. Existing tests for port parsing and compact serialization should keep passing unchanged. The useful check is that the formatter reports nothing for these files afterwards.